The test for ports that cannot be used only checks that the message starts with "Selección incorrecta Puerto ". It never checks the platform's reason, the closing prompt, whether the window stays responsive, or whether anything goes out on the line. Network addresses that cannot be connected to have their own test elsewhere, next to the ser2net conversation tests. I want one test that covers both unopenable local devices and unreachable device servers. A failed serial device and a failed network address take the same path, and that path should be checked to the same standard in one place.

Today UnusablePortsBringThePortList loops over two local devices, a missing path and /dev/null. It waits until the answerer has seen a new message and checks that the message starts with "Selección incorrecta Puerto ". Then it checks that the port panel becomes visible and that the console has not ended. A second test, ConnectionsThatCannotBeMadeBringThePortList, sits among the ser2net conversation tests and checks the stricter version of the same contract for network addresses. It checks the exact prefix "Selección incorrecta Puerto  1 | " followed by the platform's words, and it measures the longest event-loop stall while waiting. The same outcome is asserted in two places at two levels of detail, and the local-device side gets the weaker one.

The network test's cases do not depend on ser2net. They use a refused port, a local server that closes at once, one that stays silent, an unresolvable .invalid host, and a tcp:// address with no port. So they fit the fault suite better than the bridge suite. I will move FarEnd, unusedPort and longestStall into this file and fold those cases into the existing loop, rather than copy the stricter assertions into the old test and keep both. That leaves the ser2net file about whole conversations and connections that go away. Its header comment needs to stop mentioning connections that cannot be made. Its now-unused includes (QElapsedTimer, QTcpServer, QTimer, and port_choice_panel.h) should go, and this file gains QElapsedTimer, QTcpServer, QTcpSocket and QTimer. longestStall takes a std::function, so I should confirm that <functional> reaches this file through its existing includes.

Each case becomes a pair of a device and the start of the platform's words. For the missing path that is "No such file or directory". /dev/null opens but probably fails later in setup, and the resolver's wording for the .invalid host varies, so both take an empty string and only the fixed prefix is pinned. For the address with no port, I will pin "Dirección de red no válida: tcp://127.0.0.1 " up to the trailing space and no further. That way the hint that follows can be reworded without breaking the test.

The silent far end is the slowest case. Its message says "Connection timed out (5 s)", so StartUpWaitMs has to leave room beyond five seconds. I should check its value before relying on it. The stall limit is 500 ms, measured with a 10 ms ticking timer. That is generous enough for a loaded machine but still catches a blocking connect or open on the GUI thread. The assertion that a message arrived stays an ASSERT_GT, so a case that never answers stops there instead of indexing an empty list.

Two checks are new for every case. The message must end with "\r\nSeleccione puerto correcto", so the prompt after the reason is not lost. And the joined event trace must not contain " tx ", because nothing should be written to a line that never came up. The tx check matters most for the closing far end, where a connection briefly exists.

The loop still resets console and trace after each case so one device's events do not leak into the next. The two FarEnd servers live for the whole test, so their ports stay bound while their cases run.